The Firebird probe tool can write the sample tables and a keyed table, but nothing exercises what a conversion does when a table or field name is too long for Firebird. I need a third mode that writes an .odb the same way a conversion would. It should contain a table and fields whose names had to be shortened, including a shortened name that would collide with an existing table and two field names that shorten to the same prefix, plus a few rows with a null. Then whoever checks the output can confirm that the document opens and that the shortened names are correct and distinct.

Right now the probe has two modes. `writeSample` writes the sample tables and `writeKeys` writes a table with a primary key and an identity column. Both go through `FirebirdOffice::createDocument`, the document's `statement()` and `finish()`. Neither writes a name longer than Firebird accepts, so the shortening path that conversions depend on never ends up in a real Firebird document that can be inspected. I add a `shortened` mode so there is an .odb to look at.

To be faithful to a conversion, I want the names to pass through the same `describeTable` that the convert code uses, with `SqlDialect::Firebird` and a `NameScope` for table names. I don't want to hard-code shortened names, because that would only test my guess of the result. So I include `convert/Statements.h` and build the schemas with it. The tricky cases are collisions. First I reserve "Customer addresses of the north" in the scope. Then I describe "Customer addresses of the northern region", which probably truncates toward that same prefix, so it has to pick something else. Then I describe the reserved name itself as a second table through the same scope. That is probably where the collision actually bites, and both tables have to come out distinct. Within the first table, two field names share the long prefix "Telephone number of the contact person", so field-level deduplication gets tested too. I put an integer `ID` in each table to keep things plain.

The rows follow the conversion path. The first table goes through `document->rowWriter(first)` together with an `InsertBuilder` statement. One row has both texts set, and the other has a null in the second telephone field, so that the shortened column receives a null. The second table gets a single row through a plain `Execute` of a built insert. That way both write routes refer to shortened names. The helpers `textField` and `longField` keep the field setup short. The usage text and the dispatch in `main` get the new mode, and the exit codes stay the same.

The checks that follow should make sure the .odb opens and lists two tables with distinct names. The first table should have three distinct columns whose names are within Firebird's limit. The inserted rows should read back, including the null. The exact shortened spellings still need a look against what `describeTable` produces.